The box index that finds which entities lie where has to sort everything it holds all over again whenever the unsorted boxes grow to half the sorted ones. As a drawing grows by the million, each such pass costs more and more, and the window that owns the index stalls for longer each time. The index should keep its searches fast while it grows, and no single pass it runs should ever cost more than a bounded part of the index. Pack, which sorts everything into one tree, should still be there for those who want it.

Today the index holds one Hilbert-sorted tree, FTree, for items 0 up to its size. After it come the FAdded chunks of new items in order and the FMoved chunks of boxes that items in the tree grew by. PackIfWorthwhile calls Pack once the loose entries reach LeastWorthPacking and half of TreeItems(). Pack then gathers the latest box of every item and rebuilds the whole tree. So the pass runs after a constant share of growth, yet each pass touches every item, and the pauses grow with the index.

My fix is to sort only the loose entries into a new tree of their own, appended to a vector FTrees, and to track the packed count in FPackedItems instead of reading it off one tree's size. A moved entry may then sit in a different tree from its item's first box. That is fine, because an item is found wherever any of its entries lies. PackIfWorthwhile then calls PackAdded once the loose entries reach the larger of LeastWorthPacking and FPackedItems / PackedShare. Each pass is then bounded by a share of the index, and trees stay few. I could have lowered the threshold in the existing full Pack, but that makes it run more often without making it cheaper. I keep Pack for a full merge: it covers every entry of each item across all trees, the moved chunks and the added ones into one box per item, clears FTrees and builds a single tree. A shared static Build makes one tree from entries and may return nothing for an empty set, so neither caller pushes an empty tree. ClearLoose resets the chunks after either kind of pack.

Grow must compare against FPackedItems. Queries and the snapshot must walk every tree, since the snapshot now holds FTrees as well. Memory accounting probably needs to sum over the trees. The test should build a full tree and then a second one with PackAdded, with loose items after both. It should move entities before and after their moved boxes are packed, and check that what the index finds still paints every entity.